The figure drawing path takes a bare `bool dark` to decide which palette figures are rasterised in. Call sites show only `true` or `false`, which says nothing at the point of use. The figure entry points and the worker messages that carry the theme should take the app's named theme instead, so calls read clearly and stay in step with the rest of the theme handling.

Today `draw_figures_using` and `draw_figures` take `bool dark` and pass it to `render_svg`, which recolours the SVG when the flag is set. The worker messages, compute steps, the `Rasterise` pointer and the selftest `DrawFigures` alias carry the same bool. In tests, `false, 1.0f` beside `true, 2.0f` is hard to read. The palette header already defines `app::Theme`, so I switch every one of these to `app::Theme` rather than adding a second enum or wrapping the bool. The headers now include `velmor/draw/palette.hpp`. In `render_svg`, the dark check becomes `theme == app::Theme::Dark`, so Light and anything else keep the original colours. Message and job defaults move from `false` to `Theme::Light`.

The function pointer types in `ComputeSteps`, `Rasterise` and `DrawFigures` must match the new signatures exactly, or the assignments will not compile. Any implementation I miss will fail to build. The tests change only at their call sites: Light replaces `false` and Dark replaces `true`. The existing assertions already pin down planner order and which figures get images.